The window-screen tests are noisy when they fail. The maximized-window test checks four corner and centre pixels in four separate assertions, and none of them says which point went wrong. The 1:1 pointer test also checks the far corner only after the mouse-position query. I want each failing probe to report its coordinates, and the 1:1 case to check the corner first. This keeps failures easy to read, as the other test suites are being tidied the same way.

Right now MaximizedWindowShowsTheWholeFrameStretchedOverItsClient has four EXPECT_EQ calls. Each one masks shown.pixel with 0xFFFFFF and compares it to red or green. When one fails, the output gives only the expression and the two values, and with w/2-1 or w-1 in it I can't tell which probe broke at what size. I'll put the probes into one array of (x, y, colour) tuples, loop over it, and stream x and y into each failure message. The checks stay the same: the top-left pixel and the one just before the centre are red, and the one just past the centre and the bottom-right pixel are green. Those are the two halves of the 64-wide picture stretched over the client. Using a QRgb tuple keeps the type unsigned to match the masked pixel. It also avoids a shared helper, because the back-buffer expect_pixels helper in the other test header reads the screen's back buffer, not a grabbed widget image.

In PointerInPictureCoordinatesAtOneToOneAndStretched, I'll check pointer_at(63, 47) first. Then the (10, 20) probe is the last pointer move before rt_window_mouse_x is checked against 10. The test then pins down that the far corner maps 1:1 and that the mouse query reflects the latest pointer. The old order only worked because the corner probe came after the query. The stretched part after the resize is unchanged.